The board window cannot deliver a move yet. After the player moves, nothing sends the stored game to the opponent as a move mail. In stand-alone mode, nothing writes the next move file either. A new game started from the dialog also loses the game's title and the opponent's address, because only the opponent's name reaches the board. The board should be able to send or export a stored game over the program's own mail session. That delivery should not clash with mail work already running, and should report failure back to the board.

Today the program's board object passes the board window the new-game dialog's opponent name and nothing else from the dialog. Its port to the board window only covers the game list, tray state and new-move notification, so the window has no way to hand a saved game to mail. The port is gaining SendMoveMail and ExportMoveFile. This program-side implementation has to supply them. The new-game request also needs the dialog's Title and OpponentsEmail, so the first save creates a record that can actually be mailed.

I don't want the board to build its own Transport, the way the test opponent does. The program already owns a mail session and mail state. Running the send on the mail thread, queued behind any operation already under way, keeps polling, sign-on and sending from racing each other. So the board object gets the program's mail object through AttachMail. Both calls go through one helper that wraps the MailSupport function in a job for mail_->Run. If no mail is attached, the helper answers false. The mail functions themselves tell the user when they fail.

The awkward case is shutdown. A job the ending program abandons may still finish after Run has returned. It must not write into a stack variable that is already gone, so the result lives in a shared_ptr that the job captures. The answer is true only if Run reports that the job ran and the job stored true. A test should pin down several things: a send with no mail attached answers false; a successful send answers true; and a new game from the dialog carries its name and address through to the stored record.